The Latin-1 ↔ UTF-8 conversion is written out more than once. This file's decoder carries its own copy, the JSON conversion code carries another copy plus a reverse conversion, and a third header only declares the functions. The copies can drift apart. We want one shared conversion that every caller uses, so host text is decoded the same way everywhere.

In this file, decoder walks each group's fields with lireChampSuivant. It turns each field's bytes to UTF-8 through a file-local versUtf8. That function passes bytes below 0x80 through unchanged and writes two bytes for anything higher: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The JSON conversion code has a near-identical versUtf8 and a versLatin1 for the reverse. Another header declares latin1VersUtf8 and utf8VersLatin1 by hand. Keeping several copies invites them to diverge.

I'll include kpxbuild/Latin1.h here and call latin1VersUtf8 in place of the local helper, then delete versUtf8. The other files drop their copies the same way and use the shared header. The shared latin1VersUtf8 should produce the same bytes as the local loop, which I still need to check against the shared source. Tests should cover a field with plain ASCII, a field with bytes from 0x80 to 0xFF such as é, and a round trip through utf8VersLatin1. That function has to keep rejecting characters above U+00FF and malformed UTF-8.